The select and status commands are tested only against a SQLite news database made by a plain `orvo init`. Orvo can also keep its news database on a PostgreSQL server, named with `init --database`, and nothing checks that select, status and the health view behave the same there. Queries that only SQLite accepts could slip through unnoticed. The existing select/status and status-health tests should run against both back ends. When no PostgreSQL server is available, the PostgreSQL runs should be skipped, not failed. The SQLite-only cases should keep working as they do now.

Today SelectStatusTest::SetUp runs `orvo init --home` on a temp dir. It then opens dir_.File("news.db") with Database::Mode::kExisting. StatusHealthTest is a plain TEST that repeats the same two steps inline. So every case sees a SQLite file only. The PostgreSQL path, where init gets a `--database` URL and the program reads that database, is never used by these commands under test. Other code is being reworked in parallel for portability. The health verdict query now uses CASE WHEN in place of the boolean MAX, and MarkAutoItem uses ON CONFLICT in place of INSERT OR REPLACE. That suggests SQLite-isms were hiding in queries, and status reads that health data.

I want one helper, InitFolder, that takes the temp dir, a Database::Backend and the output pointer. For SQLite it keeps the old behaviour: init with --home, then open news.db. For PostgreSQL it uses ORVO_NEED_POSTGRES(server) from pg_server.h, asks the server for a fresh database with NewDatabase, and asserts the URL isn't empty. It then runs init with `--database '<url>'` and opens that URL instead. Database::Open already takes a location string, so the same call works for both. I'm also passing a `why` out-string now, so a failed open says something useful. A fixture method would be the more obvious spot for this. But StatusHealthTest is a free-standing test, and a free function serves both without tying them to one class.

Not every case should be duplicated. SelectStatusTest stays a SQLite fixture, with its SetUp calling InitFolder with kSqlite, because MissingDatabaseSaysWhatToDo and similar cases are about the file on disk. Those keep TEST_F. I'll derive SelectStatusOnBothTest from it plus WithParamInterface<Database::Backend>, override SetUp to pass GetParam(), and turn the four behavioural cases into TEST_P. Those are: new database says download first, selecting by pair/site/letter case, unknown names change nothing, and status counts. StatusHealthTest becomes a TestWithParam. Both suites get instantiated with kSqlite and kPostgres and a BackendName printer, so the runs show up as Sqlite and Postgres rather than /0 and /1. The package tests elsewhere do the same with an inline lambda.

There's a gtest subtlety. InitFolder is a void helper, so ASSERT and the skip inside ORVO_NEED_POSTGRES only return from the helper, not the test. In fixture SetUp, gtest won't run the body after a fatal failure or skip in SetUp, so that's fine. In the StatusHealthTest body I need an explicit `if (HasFatalFailure() || IsSkipped()) return;` after calling InitFolder. Otherwise a missing server would lead on to Exec on a null db. I should check that ORVO_NEED_POSTGRES really skips and doesn't fail, and that it can sit inside a void function.

Edge cases: the URL is single-quoted in the shell command, which is fine as long as NewDatabase never puts quotes in it. Probably it doesn't, but that's worth a look. The seed SQL in AddCatalogue and in the health test uses hard-coded foreign keys and multi-row VALUES. It also relies on id sequences starting at 1 on a fresh database, which should hold on PostgreSQL too. The Cyrillic site name tests UTF-8 storage on both.

What the tests pin down is unchanged in content. The outputs of select and status, the exit codes 0, 1, 2 and 3, the selected ids, the health column and --broken must match on both back ends. Any gap between them then shows up as a Postgres-only failure.